When a media record is packed, the cover is opened as a plain host file with no checks. A cover path that names a device, pipe or other non-regular file is read as if it were ordinary content. A cover lying inside the book folder also skips the checks every other book file goes through. The cover should be accepted only when it is a regular file, and it should get the book's own checks when it sits in the book. In addition, the book folder's path is resolved again for every file opened during a step, and it should be resolved once per step instead.

Today PackMedia chooses by `place`. A name with a place goes through OpenBookFile with `{state.sheetDir, path, *place}`. The cover has no place, so it goes straight to OpenInputFile(state.ui, path), which opens whatever the host path names. AppendMediaRecord and the knowledge-file reader also build a BookName from the raw sheetDir string, so the folder is resolved again for each file. I'll give StepState a lazily opened book folder, Book(), and pass it wherever sheetDir was passed. For the cover I'll add OpenEditorsFile(ui, book, path). It refuses long paths as OpenBookFile does. If CheckBookPathName says the path lies in the book, it opens through OpenBookFileForReading, so the cover gets the same refusals as the book's files. Otherwise it opens the path as a regular file only.

Sharing the stream-and-report step with OpenBookFile avoids two copies of the fdopen and "not open" handling. The cover's BookName has an empty place, so any refusal message carries no cell prefix. That fits, because the cover comes from no cell. ReadBookFolder and AcceptBookFile should move onto the opened folder as well, and ReadFolder needs a form that takes an already open descriptor. Tests should check several things. A cover outside the book that is a directory or FIFO should be refused. A cover inside the book should get the book's refusals. An ordinary cover should still pack. A missing cover should still reach AppendRecord with a null file.